Struct block numbers count up from 1, so a number is only a handle: scripts cannot add an offset to it and reach a byte inside the block. Small integers a script writes by chance also name real blocks. We want heap blocks served from the same registry as struct blocks. Any address inside a block, plus a length, should resolve to those bytes, and a range running past the block's end should be refused. Small stray numbers should not match a block, and a block should be freeable only as the kind it was made as.

Today the registry keeps blocks in an unordered_map keyed by a counter, `++r.last`. `struct_block_find` looks up an exact number, and `struct_block_free` erases by exact number. Consecutive blocks get consecutive numbers, so number + 1 is simply the next block and not byte 1 of this one. The unordered map also cannot answer "which block contains this value". Any arithmetic on a block number is therefore meaningless. Because numbering starts at 1, a stray small integer from a script lands on a real block.

My plan is to make numbers behave like addresses. Each new block gets `r.next`, and the counter then advances by the block's size plus a gap of 16 unused numbers. The first number is 4096. With the gap, an address one past the end of a block, or a little beyond, belongs to no block, so an overrun is refused instead of silently reading the neighbour. Numbers are still never reused within a process. I switch the map to std::map so a lookup can take upper_bound on the address and step back one entry to the candidate block. A sorted vector would also work, but the map keeps erase cheap and the old exact lookups unchanged. The new range lookup computes the offset and rejects it when offset >= size or length > size - offset. I write the check that way round so it cannot overflow.

Several edge cases need care. Size 0 is still bumped to 1, so every block owns at least one address. Before allocating, I refuse sizes above UINT64_MAX / 4 - next, so next + size + gap never wraps. Each block records a kind, defaulting to struct. A new kind-aware free only erases when the kind matches, which keeps a struct free from releasing a heap block and the reverse. The old one-argument free stays as it is. The create signature gains a kind parameter. Its declaration in the header and every caller still need a look, probably with struct as the default. I also still need to check that nothing assumes block numbers are small or dense.

Tests should pin down several things. The first number is 4096, and successive numbers differ by size + 16. An address in the middle of a block resolves to the right bytes. A range that crosses the end or starts in the gap gets an empty span. Addresses below the first block find nothing. A free with the wrong kind fails and leaves the block usable. A size near the limit returns 0.